The ad skin's close strip has its label drawn into the picture, so an English-speaking user sees the Chinese text even though the layouts around it are already translated. Pictures drawn with English text, at scale 1 and at scale 2, should be compiled into the client bundle. They should be registered and picked when the program runs in English. Pictures with no English version should still show the plain one.

RegisterClientResources currently wraps its work in std::call_once. It fetches the bundle from lumora_client_get_resource and registers four types: XML, PNG, PNG@2x and GIF. The staging tool will now put English pictures into the bundle under "PNG@en/<id>" and "PNG@en@2x/<id>". That means two more calls to RegisterType, with kit types that keep the same names, so the renderer's variant lookup can find them once CApp::Run sets the variant. I'll keep the comment next to the sum of counts up to date so it explains the new types.

There is also a problem with call_once. If the first call comes before the bundle's constructor has run, for example during static initialisation in a program that links the bundle in, the bundle pointer is null and the lambda just returns. That return still counts as success, so call_once never runs it again and nothing is ever registered. To fix this I'll use a mutex with a done flag. A call that finds no bundle returns 0 and leaves done unset, so a later call does the work. After that, every call returns the stored count. The render test already checks how variants are chosen. Here, a test should check that an early call with no bundle still lets a later call register everything, and that the count includes the two English types.